The verify check misbehaves at the edges of its inputs. A sigma or offset given as a very large number, such as 1e17 or 1e308, should stand for exactly the angle it names, and the reported sigma and start sigma should be that reduced angle, not the raw input.

Separately, when a run stops long before its planned end, for example at the step limit after asking for a hundred thousand librations, the smoothed series is thinned as if the whole planned run had happened. The few points left then fail to resolve each libration, so the verdict and the measured period become unreliable. The kept points should stay evenly spaced over however far the run actually got, and they should never be too sparse to follow the libration.

Today `verify_at` reduces sigma with `wrap_360` only to choose a grid point. It then hands the caller's raw `sigma_deg` to `run`, so `v.sigma_deg` can come back as 1e308. `start_sigma_deg` is likewise the raw sum of sigma and `o.offset_deg`. I expect a plain wrap does not give the exact residue for huge magnitudes, and the test I have in mind compares against `fmod` and `remainder`, which are exact. So I will use `reduce_degrees` for sigma, into 0..360, and pass the reduced value on to `run`. The offset goes through `reduce_degrees_signed`, into -180..180, because an offset means a signed displacement from the centre. The header comments on `sigma_deg`, `start_sigma_deg` and `offset_deg` need to state these ranges.

The sampling problem comes from how `stride` is chosen. It is fixed up front as the largest of 1, `per_cycle / kept_per_cycle`, and the ceiling of `total / max_kept`, where `total` is the planned number of samples. If the propagator stops at the step limit after a small fraction of `total`, the stride is still sized for the whole plan. The points kept are then spread thinly over a short stretch and can alias the libration. The code cannot know in advance how far the run will get, so deriving the stride from `total` is the wrong approach.

Instead I will start at the fine stride, `max(1, per_cycle / kept_per_cycle)`, and adapt as the run goes. When `ts` reaches `max_kept` and another point is due, I double the stride and drop every other kept point. That keeps the points evenly spaced over whatever stretch has been reached. A helper `thin` compacts `ts`, `ss` and `v.series` in step, where the series is non-empty, and keeps the points whose sample index is a multiple of the new stride. To know which points those are, I track `first_kept`, the sample index of `ts[0]`. It is set when the first point is pushed and updated from `thin`'s return value. Because points are spaced at half the new stride, the kept ones start at offset 0 or 1 depending on whether `first_kept` divides evenly by the new stride. After thinning, the current `mid` may no longer fall on the grid, and then I skip it. `max_kept` becomes a `std::size_t` so it compares cleanly with `ts.size()`.

Doubling needs a ceiling. If a run really does complete a very large number of librations, doubling forever would eventually alias them. So the stride only doubles while twice its value stays within `widest_stride`, which is the predicted libration period in samples divided by `min_kept_per_period`. Past that point the vector simply grows beyond `max_kept`. For such runs I accept the extra memory in exchange for correctness.

Edge cases to keep in mind: thinning can happen more than once, so the parity logic has to hold for every pass and not just the first. `first_kept` must only be set while `ts` is empty. The series vector may be empty when the series is not requested, and `thin` must leave it alone in that case.

Tests should pin the following down. `reduce_degrees` and `reduce_degrees_signed` should match `fmod` and `remainder` over huge, tiny negative and extreme values. `verify_at` at 1e308 should agree with `verify_at` at `fmod(1e308, 360)` on sigma, verdict, predicted period and duration. An offset of 1e308 should give the same start sigma as its remainder. Finally, a step-limited run that asks for 1e5 periods with two million steps should stop on `step_limit`, count more than 500 librations, measure the period within 2% of the restricted value, and be confirmed.